The QX61Modif meter has no one-pipe (QX-61/1) variant in the test matrix, although QX61Normal and QX61Modif06 already have one. Its statements are therefore never checked. With the modified firmware, a one-pipe device still prints and sends the return pipe's mass and the mass balance. Meanwhile "Итого", the footer and RECORDS_SUM show "----" for those fields. I want the one-pipe variant with errors covered by the suite. Its known discrepancies should be recorded with an explanation, so they are documented and anything new still fails the run.

The open-breaks table lists every discrepancy the suite knows about. Each entry gives a meter, a space-separated list of variants, a kind ("across", "lacks", "source", "have"), a statement, a place, the fields and the rows. QX61Modif appears in several of them, including the "across" break for the 07.11.2021 hourly summary's DSTnarLab and the "source" break for the daily summary's DSTnarLab. None of them mentions a one-pipe variant, because none exists yet. I am adding one by deriving it from QX61Modif with model set to 1, the same way the QX61Normal and QX61Modif06 one-pipe variants are derived. Its error scenario will run under the name QX61Modif-onepipe-errors.

That scenario should mirror QX61Modif-errors. So the two operating-time breaks that already list QX61Modif-errors probably fire for it as well. I will append it to those two variant lists instead of writing new entries that repeat the same explanation. The NaN-work "lacks" break stays as it is, because the one-pipe variant has no NaN scenario.

The new material is the return-pipe data. A one-pipe device has no return pipe, so a "have" check should flag any figure for M2 or the balance. The modified firmware prints these figures anyway. It shows "0" in the summary and real values in the days and hours. The protocol records carry G2, dGminus and dGplus for records #1 to #4. The ZELT part depends on a change elsewhere: the Have check also has to walk the ZELT records and RECORDS_SUM, on the principle that the protocol sends what the statement shows. Have builds record labels as "#" followed by the row label, which is why the rows in the ZELT entry are written "#1 #2 #3 #4".

An entry names only one statement and place, so I need five "have" entries that share one explanation. They cover the ZELT records, the daily summary's DSM2Lab, the daily rows for 06.11 to 09.11.2021 (M2Lab, MinusDMLab, PlusDMLab), and the hourly summaries of 06.11 and 07.11. RECORDS_SUM, the footer and "Итого" show "----", so they get no entry. Leaving them out also keeps the check live there. Hourly summaries appear only for the two days where the figures show up. The other days probably have no hourly statement or no offending figure, and I will confirm that against the run rather than assume it. I am deliberately not widening a single entry to cover a whole statement or field group, because that would hide a later regression in a neighbouring field.

Extending Have to ZELT also affects the existing one-pipe variants of QX61Normal and QX61Modif06, since they now get their protocol records checked too. I need to look at whether they trip the new ZELT check. If they do, that is a separate finding and should not be silenced by this table.

The test to pin down is that QX61Modif-onepipe-errors passes with exactly these breaks. Every record, day and hour named above should be flagged. The two operating-time breaks should now also fire for the new variant. RECORDS_SUM, the footer and the summaries not listed should stay clean. Variants that already passed should not pick up new failures from the wider Have check. If the harness reports breaks that never fire, that report would show whether the row and day lists are too broad.